Several game windows, the ship animation screen among them, refuse closing and handle Escape, Return and the close box each in their own way, mostly through a one-off closeEvent override. These windows should all settle those keys through one shared rule, so their behaviour is declared in one place and stays consistent.

Today frmShip blocks closing with a closeEvent override that just ignores the event, and the comment "the player cannot close it: the notice ends it" sits on that override. The same one-line override appears in frmBars, frmStatus, frmGalaxy, frmInfo and frmCommands. frmDifficulty also filters Escape in keyPressEvent, and frmQuadSelect and frmFinalReport route the close box through host callbacks. Each window decides the same three things, Return, Escape and the close box, in ad hoc code. I am moving all of them onto one SettleKeys helper in WindowKeys, which takes a default button, an Escape action and a close action.

For frmShip all three are empty, so I call SettleKeys(this, {}) early in the constructor, move the comment there, and drop the override. The header declaration of closeEvent has to go as well. Since frmShip is a frameless QDialog, I should probably check that Escape reaching QDialog::reject no longer hides it. A test should assert that a close request and an Escape press both leave the window visible.